A full disk isn't reported as a full disk on the Linux desktop side. When a file operation fails because the device has no space left, the add-in's error handler gets the generic path/file access error instead of VB's "Disk full". This holds for both errno-based and GIO-based failures. Each Linux component also maps errno to VB numbers in its own way, so the same failure can surface under different numbers. Full-disk failures should report "Disk full", and the errno mapping should be the same everywhere.

Today this file has its own numberForErrno. It sends ENOENT and ENOTDIR to ErrFileNotFound, EEXIST and ENOTEMPTY to ErrFileExists, and EACCES, EPERM and EROFS to ErrPermissionDenied. Everything else falls to ErrPathAccess, so ENOSPC becomes a path access error. numberForGioError has no case for G_IO_ERROR_NO_SPACE either. Elsewhere the maildir code keeps its own tables: one uses the magic numbers 53/70/61/75, another uses local kFileNotFound/kPathFileAccess constants and a std::strerror call. Only that inline table knows 61 for ENOSPC. I'll move errno translation into one shared helper under linux/common that every caller includes. It returns both the VB number and the text. This file then drops its private switch and calls linux_::errorNumberOf and errorTextOf in throwErrno. Adding ENOSPC to this switch alone would fix one spot and leave the other copies drifting apart.

On the GIO side I'll map G_IO_ERROR_NO_SPACE to ErrDiskFull. GIO's message is localized and may not read as "disk full", so for that case I'll wrap it as "Disk full (reason)". Other GIO messages pass through unchanged, and a null error still yields "unknown error" and ErrPathAccess. I still need to check that the shared helper keeps ENOTDIR, EEXIST, ENOTEMPTY and EROFS mapped as before. Tests should pin ENOSPC to ErrDiskFull for both paths, check the "Disk full (" prefix in the GIO message, and keep the existing errno cases unchanged.